Tests need to check how a launched child program behaves when it runs out of disk space, for example when its output file cannot grow any further. Today TChild cannot cap how large the child's files may get, so that failure cannot be reproduced without really filling a disk.

TChild forks, redirects stdin from /dev/null, stdout to OutFile and stderr to a pipe or pty, then execs the program. Nothing bounds how far the child's files can grow. The limit has to be set inside the child, between the dup2 calls and execve, so that it survives the exec. It must not touch the parent. RLIMIT_FSIZE does this. When a write passes the limit, the kernel also sends SIGXFSZ, and the default action kills the process. I ignore that signal before setting the limit, so the write just fails as it would on a full disk. I set the soft and hard limits to the same value.

The new parameter defaults to -1, which means no limit, so existing callers are unaffected. A limit of 0 is allowed. This needs the sys/resource.h include. A test should check two things: output stops at the limit, and the child reports a write error and exits normally instead of dying from a signal.